The CLine and CRay constructors that read the 52-byte form (user data, then two points) take only a cursor and assume the caller supplies all 52 bytes. That is fine for buffers the library wrote itself. It is not fine for bytes of unknown origin, such as input from files or a fuzzer, where a short buffer makes the reader run past its end.

I want a length-checked way to build a line or a ray from such bytes. It should report success or failure through a status. On failure it should leave the cursor where it was and give an empty object with user data 0.

Today `CLine(unsigned char*& buffer)` reads an int32 and two points through `curvebytes::ReadInt32` and `ReadPoint` in its initializer list and advances the cursor by 52, checking nothing. `CRay` simply forwards to it. Many callers probably rely on that cursor-only form, so I'll leave it alone. Instead I'll add a `(cursor, end, status)` overload to both classes, matching the out-status style that `CLine(const CLine&, long&)` already uses. Both overloads go through one protected helper on `CLine`, so the ray doesn't duplicate the bounds logic.

The helper refuses with `GEO_INVALID_DATA` (2102) in four cases: a null cursor, a null end, an end before the cursor, or fewer than `kBufferReadSize` bytes available. Otherwise it reads into locals through a copy of the cursor, and only after all three reads succeed does it set the user data, `m_start` and `m_end` and move the caller's cursor. On refusal nothing is touched, so the object keeps its default-constructed zero segment. I'll check that the default member state really is zero points and user data 0. Exactly 52 bytes must be accepted; 51 must be refused. Extra bytes after the form are fine, and the cursor still moves by exactly 52. I'll also update the header comments so they say the cursor-only form trusts its caller and the bounded form is for unknown bytes. A fuzz target can then drive these readers.

The test should build the bytes with `memcpy`, independent of the reader, and pad with junk after the 52 bytes. It should sweep the number of available bytes: null end, 0, 4, 51, 52 and 60. For both `CLine` and `CRay` it checks the status, the cursor offset, the user data, the origin and the velocity. A segment's velocity is end minus start, (9, -5.5, 1), while a ray's is its stored direction, (8, -3, 1). A separate check confirms that a null cursor with a valid end is refused.